The startup object that builds every window is misnamed and its creation order is awkward. It builds windows before the data module, till model and reports those windows depend on. It is still named after "forms", a term that no longer describes what it owns. The goal is an application object that creates the data module, the till and the reports first, and the login, main, sales and other windows after them. Tests that reach into it should follow the new name, so the suite keeps describing how the program actually starts.

Today the tests reach every window through the test fixture's forms member, which is declared in the forms header. That is how they get f_caixa, f_principal, newSheet and historico. The shell test pins a creation order that interleaves windows with the data module and the reports: f_login, f_principal and f_config come before dm, and qr_sangria and qr_impbackup come near the end. I am replacing that object with an Application class in the shell. Its constructor builds dm, the till model and the qr_ reports first, then the windows, with dm, the reports and nearly every window recorded by name through a single make helper; the till model is not recorded, and f_ficha_cad is recorded directly. A window can then take references to what it needs instead of relying on construction luck.

The API change is broad but mechanical. This file only needs the header include swapped to the application header and every app.forms-> access turned into app.app->. The members keep their names: f_caixa, f_principal, newSheet and historico. So the focus, modal-opening, Tab-out-of-grid and screen-bounds checks here should keep their meaning. The App fixture in the test support presumably exposes an app member now, and that still needs a look.

Other tests change with it. The config-effects test has its Forms& accessor renamed to application(). It also goes through current() for f_caixa and f_parcial labels, which suggests those widgets are now reached differently, so that helper needs checking. The shell test's expected creation order becomes the contract: dm, then qr_fichas, qr_fechamento, qr_abertura, qr_sangria, qr_impbackup, then the windows from f_login through f_base. f_ficha_cad is still listed even though it is held separately rather than through make.